The program finds each service in the GUI toolkit module with its own dlsym lookup by a string name: text metrics, text size, image drawing, camera post and live-native counting. Any name typo or missing export only shows up at run time. I want the program to enter the module through a single lookup. Each service should then be reached in a way the compiler checks, so a bad signature is caught at build time.

Right now this file defines kiv_gui_text_metrics and kiv_gui_text_size as extern "C" functions. The header pairs each one with a name constant (metrics_entry, size_entry) and a function-pointer typedef, and the program probably resolves them by name once the module is open. The draw module's image_entry, the camera post and the tests' kiv_gui_live_natives lookup follow the same scheme. Each of these is a separate string-keyed door into the module, and none of the signatures are checked across it.

The toolkit header is gaining a Services struct, and kiv_gui_services becomes the one name the program looks up. Its text_metrics and text_size slots take these functions. So here they become plain text::metrics_service and text::size_service, declared in the header, with the bodies unchanged. This is better than keeping extern "C" names with typedefs, because a mismatch between the function and its slot now fails to compile. The no-raise contract stays as it is: fault is set to none first, and result is filled in. Callers that used metrics_entry or size_entry still need a look so they go through services() instead. A test should check that services() yields text_metrics and text_size results equal to the old entries, including the fault path for a style value that is not of the dialect.